The helpers that decide whether a text is drawn at a given zoom, and that build its font for the paint device, sit with the text layout code. Code that only needs fonts must pull in that layout API, which also exposes layout-only helpers. Font helpers belong next to the zoom-100 screen font, with the layout internals kept private and drawing unchanged.

Today SmallestText, the 3-device-unit floor for on-screen text, lives in the renderer's source, and TextShows and DeviceFont are declared in the layout header next to ShownLength, TextPart and TextBesidePicture. Those three only serve the renderer, so I'm making them file-local in its anonymous namespace with their comments intact, next to MostPerLine. TextShows and DeviceFont belong beside ScreenFont, because both turn a stored Font into something sized for a screen. I'm moving the bodies there, along with SmallestText and the QPaintDevice include, and declaring them in that header with a forward-declared QPaintDevice.

The behaviour stays as it is. Height in pixels is Size times TwipsPerPoint times scaleY. In full mode any height from 0.01 up shows; otherwise a text needs at least SmallestText. DeviceFont caps the height at LargestTextPx and turns it into points using the device's logical DPI, falling back to 96 for a null device or a DPI that is not positive. Any caller that reached these helpers through the layout header now needs the other header, which I still have to check. A test should fix the 3-pixel cut-off, the cap, and the point size for a null device and for a 192 dpi device.